The menu and toolbar layout functions (menu bar layout, tooltips, main and animation toolbar buttons, command text) sit directly in the top-level project namespace. Other code is already being sorted into subsystem namespaces such as core, command and app. Move these functions into the app grouping with the rest of the application layer so names stay unambiguous. Callers, including the GUI, state and icon tests, should reach them through the app namespace. Behaviour must not change.

This file defines menuBarLayout, toolTips, mainToolBarButtons, animationToolBarButtons and commandText as free functions at namespace level, next to file-local helpers in anonymous namespaces: collectTexts, buttonText, mainGroups and animationButtons. The rest of the project is being regrouped so that core utilities like logLine, trimRight and readLines live in core, command hooks in command, and application-layer functions in app. These menu functions belong in app. The header that declares them probably now declares them inside an app namespace. I define them here with a qualified name, app::menuBarLayout and so on, instead of wrapping the whole file in a namespace block. That keeps the anonymous-namespace helpers where they are and keeps the change small. Qualified definitions only compile if the declarations already exist in app, so a mismatch in the header shows up at build time. One catch: buttonText sits in an anonymous namespace outside app, so its loop over toolTips must name app::toolTips explicitly. Inside the app:: definitions, unqualified calls such as menuBarLayout() in commandText still resolve through the enclosing scope.

Every caller needs the qualification too. The GUI test, the menu-state test and the SVG icon test have to use app::mainToolBarButtons, app::toolTips and app::menuBarLayout. From outside the project namespace the icon test needs kest::app::. Nothing behavioural changes. The existing tests should still pass as they are: 29 main toolbar entries, 36 buttons in total, and every tooltip matching its action.